`orlithctl add` refuses a connection whose name or host the window's fields would not take. That covers forbidden characters, control characters, text that is not UTF-8, an over-long name, a host with disallowed characters and an out-of-range port. Those checks live only in `orlithctl`, so `orlithctl import` can probably store such lines or refuse them with other wording. Every way of creating a connection should apply the same rules. When `import` turns a line down, the import error file should give the same reason that `add` prints, and nothing should be stored.

Right now `orlithctl` carries its own `CheckTextField`, `CheckNameField` and `CheckHostField`. They test for control characters, a maximum character count and the forbidden or allowed key sets, and `Add` and `Rename` call them before they reach the engine. The engine itself does not make these checks. For example, it reads a host of "h: " as a bad port, not as a host with a disallowed key. Import most likely goes through the engine, so it skips the `orlithctl`-only checks. That is the cause: the rules sit in the command-line front end, not in the place every path shares.

I could copy the checks into import, but that is a third copy beside the window's edits, and it would drift. Instead I'll keep the rules as data: one entry per text field, each with a label, its keys, a mode, a refusal text, a maximum length and a multi-line flag. The engine will refuse by that table, and the window's edits will read the same table. `orlithctl` then drops its local checks for add and rename and relies on the engine. `ReadPassword` still checks its text through the shared refusal, because ChangePassword takes any text while the password's edit would not. The engine tests need updating too. "h: " now fails on the host's keys, and forbidden keys, control characters and a password ending in a line break are refused as typed, before trimming.

The edge cases worth listing are an embedded NUL (which has to be built as a three-byte string), ESC, a carriage return, a lone Latin-1 byte that is not valid UTF-8, and a 300-character name against the limit of 20. On the host side there are a blank inside the host and ports of 99999, -5 and 0, which fall outside the range of 1 to 65535.

The new test runs each case through `add` and expects `kExitRefused` and the reason in stderr. It then writes all the cases as lines of one import file and runs `import`. It expects a refused exit, "0 connection(s) has been imported." on stdout, and an error file that matches exactly: "Line N:" followed by the reason, with CRLF breaks. It also expects the store dump to be unchanged.